The video motion trigger does nothing today. The station can never arm it, live previews never detect motion, and the preset's camera features are never loaded from the properties file. When the trigger does release a shot out of live mode, live frames still on their way can be queued as if they were the shot. Returning to the control page also stops the camera's free run, which breaks the live preview. The video trigger should work end to end, and a hung station thread should be noticed.

The constructor builds the camera wrapper with a sleep callback that returns while the dialog is not destroyed. Nothing else watches the station's threads. Once the trigger engine's video trigger is implemented, it will flip live mode through TriggerHost. When it asks to leave live mode for a shot, `TriggerHost` currently calls `SetLiveMode(false)`. Any live frames the camera still delivers then reach `QueueFrame` and are processed like real shots. I'll route that exit through `LeaveLiveModeForShot`, which sets `m_discardUntilShot` so `QueueFrame` releases those frames. `Shoot` clears the flag just before the software trigger fires, so the shot's own frame is kept. `SetLiveMode(true)` also clears it, so a flag left set from an earlier exit cannot swallow frames after live mode resumes. The flag is atomic because the grab and trigger threads both touch it.

In `OnPageActivated` for ControlPage, `SetFreeRunning(false)` would freeze the preview while live mode is on. I'll pass `m_liveMode` instead, so the camera keeps running free only for the preview.

The watchdog is built in the initializer list through `MakeWatchdog`, which returns none when "Watchdog Tolerance" is 0. The trigger, grab and processing threads each open a watched section. I'm also adding `PresetSet` as a static helper so colour, flash and camera loading share the "Set" plus number element name. Tests should check that frames queued between leaving live mode and the trigger are dropped, that the shot frame survives, and that live mode's free run survives a page switch.